The shared test helpers that run a read-only SQL statement and hand back a single text, a single number or an open query give back only the bare value. When a statement fails, say from a typo in a column name or a table missing from the test schema, a test probably gets an empty string, a zero or an empty query. It then fails on a confusing comparison, or passes by accident. I want every read in the field-definition tests, and in the other suites, to carry its success or failure with the value. A broken query should be distinguishable from a legitimately empty result.

Right now this test file reads the database through three free helpers. `ValueText` returns a QString from a statement with optional bound parameters. `ValueNumber` returns a double, and the test compares it against literals such as 6.0 and 1.0. `OpenQuery` returns a QSqlQuery that the test walks with `next()`, for example over an EXPLAIN QUERY PLAN. None of these signatures has room to say that the statement failed. Whatever the helpers do on error, a caller cannot tell "no rows" or "empty group_concat" apart from "the SQL did not run". That is the gap I am closing.

The project is moving these reads onto helpers that return a result object with the value inside: `ReadText`, `ReadNumber` and `ReadQuery`, each unwrapped with `.Value()`. The other suites switch over the same way, including the `Count` helper in the filing tests, the lock check on SYS_ID_TABLE, and the EXPLAIN plan checks. This file has to follow, or it will not build once the old names go. I considered keeping the old names as thin wrappers that call `.Value()` internally. That would keep the call sites short, but it would also hide the outcome again, which is exactly what I am trying to get rid of. Renaming at each call site keeps the unwrap visible, and a later test can check the outcome before taking the value.

The edit itself is mechanical but touches several spots. The local `Definition(column)` helper builds the pipe-joined FIELD_DISPLAY_NAME/FIELD_ORDER/FIELD_FIND_TYPE/ORDER_TYPE/ITERATION string with a bound FIELD_NAME. It now goes through `ReadText` with the same parameter list and returns `.Value()`, so every `Definition("TEXT_NOTE")`-style comparison stays the same. The count checks in `initialDefinitionsOnlyIntoAnEmptyTable` and in the data-driven refusal test keep their expected values of 6.0 and 1.0. The detail-table group_concat keeps its expected string. The before/after snapshot in the duplicate-choice test compares two `.Value()` texts. The index test's EXPLAIN query becomes a `ReadQuery(...).Value()` assigned to a QSqlQuery.

One thing I need to confirm is what `.Value()` does on a failed result. If it asserts or logs, these tests become stricter for free. If it quietly returns a default, their behaviour matches today's and only the type has changed. Either way, I am not changing any SQL text or any expected value. The number and text comparisons should still hold because the statements are identical. I also need to check that `.Value()` on the query result hands back a QSqlQuery that is still positioned before the first row. The plan-steps loop depends on `next()` starting from the top.

Formatting will shift, because the trailing `.Value()` pushes several long string literals onto new continuation lines. I will let the formatter lay them out rather than restructure the statements. Before dropping the old helpers I also need to grep the whole project for `ValueText`, `ValueNumber` and `OpenQuery`, because any call site I miss will fail to compile.

For testing, the existing slots already pin the behaviour. These are the seeded counts, the per-column definitions, the detail-table ordering string, the index-driven query plan, and the unchanged table after a refused duplicate save. They should pass unchanged. They are the proof that routing every read through the new result type has not altered a single value.